When a point file gives no usable line (only headers, wrong-length lines, decimal commas on a system that writes points), reading it quietly empties the reference table instead of keeping it and saying why. The same kind of file should also be refused for the new-point and format imports. An epoch typed above 2050 or below zero should be refused with a message, and the run must not go on with the digits typed earlier. After runs with both methods, the hand-over should warn about points that have more than one estimated row. The result view should show which method estimated each row.

Today ReadTutgaFile returns early only when the file has no lines at all. Otherwise it calls Reset on TUTGA and then skips every line that is not 7 or 8 words or does not convert. A file of wrong-length lines therefore leaves an empty table, and the existing test even states that the table "was emptied before they were examined". The user loses the loaded reference points and is told nothing. ReadNewPointFile has the same gap, and so, probably, does the format sheet's ReadPointFile.

I want to decide whether any line gives a point before touching the table. A shared helper in the point-file code (RequireAPointLine, throwing NoPointLineError) can take the lines, the decimal separator and a per-line test. I can move the field lookups for NO through EPOK out of the suspended block. The test then runs the same 7-or-8-word conversion through ValueFromText, catching Error, that the real loop uses. If the test matched the loop only roughly, a file could pass the check and still empty the table. I could also read into a scratch table and swap it in, or restore the table after a failed loop, but a check done first is simpler and leaves the reading loop untouched. actTutgaOkuExecute then catches NoPointLineError and shows an information box, not an error box. The message should name the first refused line with its number and quoted text, show control bytes such as tabs escaped, and give the separator hint only when the file seems written with the other separator. An empty file now throws as well, so the tests that expected it to pass silently have to change. One good line among bad ones must still replace the table.

The epochs come next. SetTutgaRefEpok and SetOlcuEpok throw RangeError above 2050 or for a non-finite value. While the user types, a refused value can leave the earlier stored epoch in place, and the estimate would quietly use those digits. I plan edit handlers that accept blank, or a finite value from 0 to kMaxEpochEdit. For anything else they clear the stored epoch, show an information message and return false, so the run then refuses a blank epoch. Negative values are refused there too, which the setters do not do.

Running both methods can leave a point with two estimated rows in SONUC, and the hand-over copies both into NOKTA. RepeatedEstimatedPoints should list those point numbers in the order of their first row, and actHiziKestirilenleriAktarExecute asks the user about them first. No hands nothing over. The command-line tool runs only one method, so it needs HandOverEstimatedRows without the question.

To show the method I keep rowMethods_ beside SONUC, with no method for reference rows, rather than adding a column. That keeps the report table and its workbook columns unchanged. The cost is that the vector must be filled and cleared exactly when SONUC's rows are, wherever the estimate builds them; I still need to check every place that appends to or resets SONUC. MethodOfRow must also cope with a row index beyond the vector.

The tests should check that a no-point file keeps the table both through the command and through the direct read. They should check the information message: its line number, the quoted text, the tab escaped, the comma hint present in one case and absent in the other, and no error box. The empty file should throw, and a single good line should replace the table. For epochs, an out-of-range value should clear the epoch and inform, and a valid one should be stored. After two runs, the repeated points should be listed in order, a No answer should hand nothing over, and MethodOfRow should give nothing for reference rows.